Callers that already hold a parsed scoring configuration must unpack it into five loose arguments (address, two keys, FTP port, message port) to apply it or offer integration. That is error-prone and easy to misorder. They should be able to pass the configuration as one value.

Today ScoringServerLink exposes ApplyScoringConfig and OfferIntegration only as five-parameter calls. ApplyScoringConfig stores the address, keys and ports, sets ssDivision to 1 and connects. OfferIntegration asks whether to integrate and then applies. The config type from the schedule layer already carries the same five fields: address, key1, key2, ftpPort and messagePort. Every caller therefore repeats the unpacking, and the two ints and the two quint16s are easy to swap without the compiler noticing.

I'll add overloads that take a const ScoringConfig& and forward to the existing functions. I won't duplicate the logic, so behaviour stays identical and the loose-argument form keeps working for current callers. In the header a forward declaration is enough. The implementation file includes the ScoringConfig header.

A test should apply a config through the new overload against a recording socket. It should check that the socket opened on the configured address and message port, that ssDivision becomes 1, and that the file-service port matches ftpPort.